When the host renders offline, the reverb plays the room through a separate render-only arrangement instead of the stages it uses in real time. That arrangement is only used for some room layouts, has to hand over to the real-time stages whenever position, volumes, absorption or decay type change, and changes how silent frames are skipped and how the signal is forgotten. I want an export to play the room exactly as playback does, whatever the host's process mode, so there is one signal path to maintain and test, and a render cannot differ from what the user heard.

Today CTessaline::prepare calls prepareOfflineRoom, which builds a COfflineRoom over the early stages, late stages and late delays when m_bOffline is set and m_bRendersInLargePartitions is true, reusing it while it uses the same stages. processFrame then routes both ears through m_pOfflineRoom->processEar instead of the usual processEar. Other methods also depend on it: skipSilentFrames refuses to skip while the offline room exists, forgetSignal calls its forget, controlChanged calls beforeResponseChange for every id that shapesResponse lists, and useSpectrumPrecision drops it because it would hold the old stages. CTessalineAnyRate sets m_bRendersInLargePartitions by comparing its layout against the RoomConstants values, and its processFrame forwards to the base class whenever offlineRoom() is non-null, which skips its own early delays.

The problem is that all of this adds a second signal path that is active only when the host's process mode is kOffline and the layout happens to match. Each feature touching the stages has to account for it, and whether a render matches playback depends on both the mode and the layout. I want rendering and playback to run through the same code.

I could leave COfflineRoom in place but never build it, or keep m_bOffline on CPlugIn for later use. I am rejecting both. A flag nobody reads, and a class that is still wired into controlChanged, forgetSignal and skipSilentFrames, would keep the maintenance cost while giving nothing. So the plan is to remove the whole chain. In CTessaline that means the member, prepareOfflineRoom, shapesResponse, the branches in processFrame, skipSilentFrames, forgetSignal and controlChanged, the reset in useSpectrumPrecision, the include, m_bRendersInLargePartitions and the offlineRoom() accessor. In CTessalineAnyRate it means the layout comparison in prepare, its RoomConstants include, and the forward in processFrame. The m_bOffline field on CPlugIn goes too.

Outside this file, the Processor no longer copies processMode into the DSP object. Its m_bOfflineProcessing member is probably left with nothing reading it, so I will check its declaration and remove it if so. I also need to find where COfflineRoom's own source, header and any tests are listed in the build, and remove them. I will drop the BM_EffectRender benchmark and the ProcessModeReachesTheDspObjectBeforeItPrepares test, because both exist only to exercise the removed mode. One more file includes COfflineRoom.h, and that include goes as well.

Some behaviour will change. During a render, skipSilentFrames can now skip idle frames under the same conditions as in real time: m_bNeverSkip unset, smoothing at rest, and each ear idle. That is the real-time behaviour, so a render will follow whatever playback does there. In CTessalineAnyRate a render now always goes through its own processFrame, early delays included, which is the path that rate already plays in real time. Changing a control during a render now takes effect the same way it does live, with no handover step.

Tests should pin down that the output no longer depends on the process mode: the same input and control changes, with setup in kOffline and in kRealtime, should produce the same output sample for sample, both for CTessaline and for CTessalineAnyRate at a non-native rate. The existing tests for silence skipping and forgetSignal should pass without change, and the project should build with no remaining reference to COfflineRoom or m_bOffline.